The in-game HUD on a table only hides while the pause screens are up. A table guide needs the HUD hidden while it runs, but today the HUD comes straight back the next frame. Leaving a paused table should also go to the real main menu, not the starter screen.

Right now process() keys the HUD entirely on mPaused. After post-init, if the table isn't paused and mInGameGUI is inactive, it activates it. If paused and active, it deactivates it. Anything else that wants the HUD gone gets overridden one frame later. So I'm adding an mTableGUIHidden flag with Hide/Show accessors and folding both conditions into one "HUD wanted" value: not paused and not hidden. Both branches use it, so deactivation covers the guide case too. Activation still waits on mPostInitialized. The one-frame lag after the pause screens change is the same as before.

ChangeToMainMenu currently builds a cGUIStarterObject. With the new menu factory installed at start-up, it should go through MakeMainMenuFlowObject() instead, so pause-to-menu lands on the main menu flow. That factory's behaviour when no factory has been installed still needs a look.

Tests should pin two things. First, hiding the table GUI deactivates the HUD while unpaused, and showing it brings the HUD back. Second, leaving to the menu picks the main menu flow object.